When the program cannot start, for example because the documents folder cannot be created, or because the main window fails to load, the message is always in English. The title is a hard-coded English sentence. The reason is either an English literal or the raw text of an exception. A user who has chosen Russian, or whose system is Russian, gets an English line on standard error and an English error window with an English button. The startup failure report should use the user's language: the stored choice when it can still be read, otherwise the system's.

Today `reportStartupFailure` takes a plain `QString` reason. The title is the fixed literal "TORVIK MQTT Client cannot start". The storage failure passes `error.what()` straight through, and the missing-window case passes an English literal. The QML window gets `title_`, `message` and `colors`, so its button label presumably comes from the QML file itself and is English too. Nothing about this path knows the user's language.

The rest of the app already localizes through `lookupAppLocalizations` and `chooseLanguage`. Errors elsewhere are probably carried as keyed `UserText` values rather than finished strings, so they can be worded later. So I want the failure path to take a `UserText` plus the documents folder. Inside, it picks the language from `StorageService::storedLocale(documents)` and `QLocale::system().uiLanguages()`, builds a `TextLookup`, and words both the title, under key `startupFailed`, and the reason with it. It also passes an `okText` from key `ok` into the window. That means StartupErrorWindow.qml has to accept an `okText` property; I still need to check that file.

There was a simpler option: translate a few literals inline in `main` and keep passing `QString`. But the storage exception would still arrive as frozen English. Converting the caught exception with `textOf(error)` keeps its key and values, so it can be worded in the chosen language. I'll hoist the documents path into a local so both `StorageService` and the failure report use the same folder.

The main edge case is the one that triggers this path: storage init failed, so the stored locale may well be unreadable. I'm relying on `storedLocale` to return nothing rather than throw in that case, so that `chooseLanguage` falls back to the system languages; I should confirm it behaves that way. The offscreen and minimal platforms still only print to stderr. That line now prints the localized title and reason joined by ": ". The new keys `startupFailed`, `ok` and `errorMainWindow` need English and Russian entries in the localization tables.

For tests, the end-to-end test that blocks the Documents folder with a plain file should run the app under forced locale variables, for en_US and ru_RU. It should check that stderr starts with the exact localized title, ": ", and the localized reason. There, the stored language cannot be read, so the system language must win. The localization test should scan main.cpp and the services sources for error keys, `startupFailed` and `ok`. It should then require each to have distinct, non-empty English and Russian texts with matching `%1`-style placeholders, so a new startup text without a translation fails.